The two ways of taking a file's identity stamp, by path and by open descriptor, each spell out the same conversion from stat data into a stamp. That repetition lets them drift apart without anyone noticing. If they diverge, a file checked both ways can look changed when it is not. They should share one conversion so they always agree.

FileStamp::OfPath calls ::stat on the encoded path, and OfDescriptor calls ::fstat after rejecting a negative descriptor. Both then build a FileStamp by hand from st_dev, st_ino and st_size, plus the modification time in nanoseconds, computed as st_mtim.tv_sec times 1000000000 plus tv_nsec. The two copies are identical now. The danger is a later edit to one of them, such as a different time unit or one more field, that misses the other. Stamps from a path and from an open descriptor are probably compared against each other somewhere, and a mismatch there would read as a changed file.

I'll move the conversion into a small free function in an anonymous namespace that takes a const struct stat reference and returns the stamp. Each caller keeps its own system call and failure handling and only returns that helper's result. I prefer this to merging the two methods, because the path and descriptor checks really do differ. Behaviour stays the same. A test should check that OfPath and OfDescriptor on the same file give equal stamps, and that a missing path or a negative descriptor gives nullopt.